Windows that need a complete set of values from the board while connected have to count deliveries themselves. Then they have to unlock their pages by hand once the count is reached. That means two separate mechanisms and an override in every such window.

I want a single call instead. It should lock every page when online, unlock the pages at the last expected delivery, and lock nothing offline.

Controls also need their own rules: a control should be able to refuse or adjust a value before it is written, note the write afterwards, and hear the values it shows or reads. Today this only works through window-wide overrides that must pick out the control.

Today `EditorBase` keeps two unrelated pieces of state. `startWaiting(expected)` sets `waiting_`, stores `expectedCount_` and resets `deliveredCount_`. Then `deliver` counts each delivery made while online and waiting, and calls the virtual `waitingDone()` when the count reaches the expected number. Separately, the protected `setPagesLocked(bool)` sets `pagesLocked_` and reapplies the rules, and `applyRules` disables every tab while that flag is set. A window that needs a full set of values therefore has to start waiting, lock its pages and override `waitingDone()` just to unlock them. That is the same boilerplate each time, and it is easy to get the online/offline distinction wrong.

I'll merge the two into one counter, `deliveriesToUnlock_`, and derive `pagesLocked()` from it being positive. `lockPagesUntilDelivered(n)` does nothing when offline or when `n` is not positive, because offline the image already holds every value. Otherwise it stores `n` and reapplies the rules, which disables the tabs. In `deliver`, each online delivery decrements the counter, and the one that brings it to zero calls `applyRules`. After that, each page's own `enabledWhen` rule decides again. I considered keeping `waitingDone()` as a hook next to the lock. Every user of it would only unlock, though, so the virtual, `waiting()` and `deliveredCount()` go away. Any window that still calls `startWaiting`, `setPagesLocked` or overrides `waitingDone` needs a look and a switch to the new call.

Some edge cases follow from this design. The counter counts deliveries, not distinct parameters, so the same index delivered twice counts twice, which matches the old counting. Offline deliveries never touch the counter. The unlock fires exactly once, because later deliveries see a zero counter.

The second need is control-local hooks. Right now write rules go through the window-wide virtuals `beforeWrite(const Binding&, int&)` and `afterWrite(const Binding&, int)`, which have to work out which control is writing. I'll give a binding its own write hook (which may refuse or change the stored value), an after-write hook and a show hook, plus a list of extra parameters the write reads. Private `admitWrite` runs the control's hook first and then the window's rule; both must agree before anything is written. Private `wrote` runs the after-write notifications. In `deliver`, before `afterDelivery`, each bound control with a show hook hears the value if the index is its parameter, or is in its extra reads, or is its twin while online. The twin is left out offline because the image already carries the main parameter. The builder side needs `reads`, `onWrite`, `afterWrite` and `onShow` on the binding, and the extra-read parameters probably have to be watched, which is likely why the test window adds the mode parameter to `extraWatch`.

The tests should pin down the following, using a window whose scroll bar refuses values above 50 and doubles the others. At open, the show hook sees the read-only mode value and then the speed from the image. A refused write leaves the image and the write notes untouched. An accepted write stores the doubled value, is noted once, reaches the show hook through the image refresh, and moves the bar to match. Online, the twin's delivery is heard, but a parameter the control neither shows nor reads is not.

For the locking, the test should check that online both tabs stay disabled until the third delivery, with one index delivered twice, and that the third delivery re-enables them. Offline, the lock request must leave the pages enabled. The old test for waiting counts goes, along with its `waitsDone` counter.